Writing large lists and records out as JSON is slower than it should be. Each record field is inserted through a keyed lookup that scans the fields already written, and arrays grow one element at a time. Serialization should scale linearly with no change to the output.

Today `write_json` for a vector calls `push_back` on an `ordered_json` array that starts empty, so storage is reallocated as it grows. For a record it assigns each field through `object[std::string(field.name)]`. On `ordered_json` that operator looks the key up in a vector-backed `ordered_map`, so every field costs a scan of the fields before it, and a record costs quadratic time in its field count. That lookup buys nothing, because a record's field names are distinct. I will take a reference to the underlying `array_t` or `object_t` with `get_ref`, reserve space up front, and append with `push_back` or `emplace_back`. This keeps insertion order and the `ordered_json` type. Switching to plain `json` would reorder the keys.

The reserve for a record uses `field_count_v<R>`, so I need to check that this trait exists and counts every entry in `RecordTraits<R>::fields`. Skipped fields make the reserve an overestimate, which is harmless. Empty inputs still produce `[]` and `{}`, since the containers are created as array and object first. Tests should pin down that key order matches declaration order, that skipped fields are absent, and that nested vectors of records come out identical to before.